When the app finds unread news, it only writes "Unread news: …" to the log, so users never see the item. A news window should open with the item, and the item should be marked as read once it has been shown. News markup comes from outside, so showing it must never read local files. Today the inert document hands back nothing when asked for an image, and with nothing to draw, the text layout may then open the file that the markup names. Images the window has not supplied itself should appear as blank images instead.

At the moment, `checkNews` in the app delegate only logs each unread item. `InertTextDocument` answers every resource request with an invalid `QVariant`, and the test checks exactly that for an `<img>` pointing at a named pipe. That is enough for `toPlainText` and for parsing. A window that draws the document is a different case: when the document returns nothing for an image, the text layout probably tries to load the file itself at paint time. That would open `/dev/zero` or a pipe, which the inert document exists to prevent.

I could leave the document as it is and have the news window override resource loading itself. But the document is already the piece meant for reuse, and every caller would have to remember that override. Instead, the document will return a blank 1×1 `QImage` for `ImageResource` when nothing has been registered. Images added with `addResource()` should still come back as registered, and the header comment will say so. Style sheets stay unloaded, because an invalid answer there only drops the styling, and nothing reads the file for it while drawing. The fallback has to cover every image URL, including `qrc:` and relative paths, not only `file:` URLs.

On the delegate side, I create a `NewsWindowController` lazily from the `checkNews` callback and hold it in a `unique_ptr` member. I pass it the network object and a callback that calls `news->markAsRead`. Both callbacks capture a `QPointer` to the delegate, so a callback that fires late during shutdown does nothing. The destructor resets `newsWindow` together with the other windows. The controller's own files still have to be written and added to the build.

In the test, the image resource should now be a `QImage` of size 1×1. The style sheet resource should still be invalid, and the pipe should still never be opened. The fifo watcher moves out of this test into a shared `PipeWatcher.h`. The news window's tests can probably use it to check that rendering an item never touches the pipe either.